Today one program can read the update journal and another can append to it before the first one appends. Each then decides on contents that are already stale. Programs need to read the journal, decide, and append as one step, so that programs deciding at the same moment each see what the others wrote.

Today `UpdateJournal` offers `Read` and an append, and `ReadFile` takes and releases its own lock. A caller that reads, decides, then appends leaves a window in which another program's lines go unseen. So I want a `Transact` that takes a `Decide` callback and runs it under `LOCK_EX` on the open file. I split the locked reading out of `ReadFile` into `ReadLocked(int fd, …)`, so the held descriptor can be read without locking it again.

A missing journal is neither created nor decided on; that returns empty text. If the file was rotated while I waited for the lock, the inode or device no longer matches, so I retry up to `kAppendAttempts` times. Lines that hold a newline or exceed `kMaxLineBytes` are rejected, and an empty decision writes nothing. Rotation is left to the next `Append`. Tests should check concurrent decisions, a missing journal, an empty decision and a bad line.